Several C++ sources do not follow the project's line-wrapping style. Some statements run past the line limit, and some wrapped calls are split in a different way from the rest of the code. The affected code should be reformatted to the expected layout so that format checks pass and future diffs stay clean. Behaviour must not change.

In fetchPublishedCorvel there is a guard that fires when the manifest's "corvel" field is present but is not an object. It returns corvel::fail with a fmt::format message. Right now the call is broken after the format string, and the second line is aligned under the format string, just after the opening parenthesis of fmt::format. The formatter expects a different layout: break straight after corvel::fail( and put the whole fmt::format call on one continuation line. The decoder file needs the same kind of fix. Its topLevel error has the same shape, and the one-line bodies of where::at and the string-map value overload are too long, so they need to become multi-line blocks.

I'm only changing whitespace. The message text, "json: cannot unmarshal {} into the manifest's \"corvel\"", and the kindName argument stay exactly as they are. No new tests are needed. The existing tests that compare these error strings should still pass unchanged, and a format check run over the touched files should report no differences.